Several panel tests each build their own Modbus frames, including the read reply with its hand-computed CRC. The copies can drift apart. Tests should share one way of producing these frames, so a fix to the framing reaches every test.

Today Answer in this test echoes any 8-byte request whose function byte is 0x06. For anything else it builds a read reply by hand: the slave taken from request[0], function 0x03, byte count 20 and twenty zero bytes. It then computes CalcCRC16 over those 23 bytes and appends the CRC high byte first. The other panel tests carry their own copies of the same reply and of a write-frame builder, with the same CRC code. I am moving those into the shared PanelOnLine rig as static helpers. Answer then keeps the write echo and returns the shared read reply with all ten values zero. That lets me drop the crc16 include here.

One behaviour changes. The shared reply always carries slave 1, where the old one copied the slave from the request. I still need to check that the panel only polls slave 1 in these tests. If it polls any other slave, its reads would now get a mismatched reply. The shared helper appends the CRC in the same byte order, so for slave 1 the bytes should match the old frame exactly. The existing tests that go through Answer should pass unchanged.